Crops of data whose x values lie far from zero, such as hourly Julian days or Unix seconds, lose their right-hand rows. That happens because the crop edges are taken in single precision. Break points there also collapse together. Crops should keep every row under the window so the fit stays meaningful for such data.

The fuzz helper crop_outcome takes left as a float and calls extract_crop and the two measurement loops with that float left and width. Today extract_crop rounds left + width to single in data units. For days around 2460000 spaced an hour apart, the right edge comes out short and the last rows drop out. The header now gives extract_crop a double left and an origin parameter, and model x are measured relative to CropOrigin. crop_outcome has to carry both. I widen left to double and add an origin argument, defaulted to 0.0 in the header so existing callers keep their behaviour. I pass it to extract_crop and to both measure_crop and measure_crop_linear.

I don't compute crop_origin inside the helper. The fuzz test chooses the origin itself, sometimes left and otherwise 0. That way both the fast and plain paths get exercised at a nonzero origin and compared. The test should pin down that the two paths agree on fault, counts, lines and y range for either origin. CropOutcome::count widens to 32 bits, because counts are no longer capped at int16.